The gzip magic test ("does this data start with 0x1f 0x8b?") is written out by hand in several places: in the packer's copy and recompress paths, and probably in the reader and trailer search too. The copies can drift apart. One shared definition is wanted, so that every part agrees on what counts as compressed data.

In the packer, `copy_gzip_into` checks the first chunk with `size < 2` followed by two byte comparisons against the literals 0x1f and 0x8b. `recompressor_t::start` makes the same test on `input_` and `zs_.avail_in`. The member format header already defines `MEMBER_ID1` and `MEMBER_ID2`, so the literals repeat what that header knows. The reader and the trailer search probably test the magic as well and still need a look. If one copy changes, the packer could accept data that the reader then rejects.

I'll add a small static inline predicate to the format header, taking a byte pointer and an available count. It returns true only when at least two bytes are present and they match the ID constants. The length guard belongs inside the predicate so that no caller can forget it. Putting it beside the member constants avoids a new file and keeps it usable from both C and C++. The packer needs the header included, and a cast for its `const char*` chunk. Tests should cover zero bytes, one matching byte, wrong bytes, and a correct pair, and should check that the packer still reports "is empty" for empty input as before.